The library list shows only each book's name. It gives no sign of how far a book's recording has come. A user with many books cannot see at a glance which are untouched, partly recorded or finished without opening each one. Each library entry should show this state, stay current while a recording runs, and update when options change.

At present MainWindow fills the library list with plain names from loadList, and showProgress only updates the status panels and the title. Nothing ties a book entry to its recorded audio. I plan to give each entry a second line, a thumbnail and a tooltip. The state comes from a BookStateReader that MainWindow owns through a unique_ptr, so the header only needs a forward declaration. The list gets a custom delegate to draw the entries. showBookStates refreshes every entry and showBookState refreshes one book. I will call showBookStates after reloadLibrary, after applyLoadedSettings and after optionsApplied, because the audio folder or the kind of book may have changed.

Progress arrives often. Rereading the state on every tick would be wasteful, so followRecordingInLibrary keeps the last step in m_shownRecordingStep and rereads only the current book when that step changes, for example when a block is spoken or an MP3 is done. Tests should check that the state updates on those changes, and that an empty library is handled.